The shape-model creator reads a size and then displacement data from the paths users pick, but it opens them with no check that they are ordinary files. A directory, pipe or device given as a shape's file can open anyway, giving a meaningless size or a stall. Anything that isn't a regular file should count as unreadable, as the project's other file readers are moving to do.

Right now readable_size calls std::fopen with "rb", seeks to the end and returns ftell. Its comment promises -1 only when the file "cannot be opened for reading". read_displacements opens each entry's breg_file the same way and returns DisplacementRead::not_opened only when fopen fails. On POSIX, fopen of a directory can succeed, so the size probe and the read that follows act on something that was never a shape file. This file also keeps its own FileCloser and FilePointer, a copy of the same few lines that the breg reader, the ssm reader and the data-file code have dropped in favour of the shared ones.

Elsewhere, the data-file reader used to check with std::filesystem::is_regular_file first and then open the path. I won't copy that here: the check and the open are separate steps, so the path can change between them, and it would add one more copy of the same pattern. Instead I'll call the shared open_regular_file, which probably checks the handle it has opened. I'll use the shared FilePointer and drop the local deleter and the <memory> include. I still need to confirm that the header declaring both is included here. The readable_size comment changes to say -1 for anything that isn't a readable regular file. Tests should check that readable_size returns -1 for a directory and that read_displacements reports not_opened when a breg_file is a directory, while ordinary files still give their true size and load as before.